When the tool creates a destination DBF table, its files come out named after the table as given, with mixed case (e.g. "Customers"). Users on case-sensitive filesystems, or who need files named in lower case, want a `dbf_lowercase_names=yes` option. With it, every file of a created table is named in lower case, and the table can still be queried by its usual name afterwards.

Today a run with `create=yes` probably derives the file names straight from `dest_table`, so `dest_table=Customers` produces a mixed-case `Customers.dbf` and any companion files with the same casing. On a case-sensitive filesystem that clashes with setups expecting lower-case names. I want an opt-in argument, `dbf_lowercase_names=yes`, so existing behaviour stays the default. Applying the lowering where the created table's file names are built seems better than renaming files after the fact. Once it is done there, the data file and every companion file get the same treatment. I still need to check how the argument parser accepts yes/no values, and whether the query path resolves `Customers` to `customers.dbf`. That likely needs a case-insensitive lookup.

The test should create a table from `dbo.Ten` into a fresh `TempDir` with `verify=full`, and assert a zero exit status. It should then list the directory and require that `customers.dbf` exists and that every filename equals its lower-cased form. It should also check that `select count(*) from Customers` still returns 10, so lookup by the mixed-case name keeps working. It needs a small `LowerAscii` helper in the test fixture and `<algorithm>` for `std::find`.